The benchmark row comparing GMP's middle product with wrapped products no longer measures what its header claims. Under the default FFT scratch bound, the wrapped product seems now able to use whole transforms modulo B^n − 1 at a size of its own choosing, so the "folded" column may no longer time a full FFT product folded down. I want the table to time four things side by side: GMP's middle product, GMP's wrapped product, a full FFT product folded by hand, and the whole-transform wrapped product where it applies. Ratios should be against the whole-transform timing, so it is clear whether that path pays off.

Today each row times middle_product, then wrapped_multiply twice into a buffer sized by a single wrapped_size(n) computed before any bounds are set. The first call runs with bounds {0, false}, which presumably forces GMP. The second runs with {FFT_SCRATCH_MAX_BYTES, true}, and the code treats that as "the FFT's folded product". A flag built from WRAPPED_FFT_MIN_LIMBS and fft_takes_within then tags rows where GMP is used instead with "(GMP's)". Both ratios are taken against the middle product.

The trouble is that wrapped_multiply under the FFT bounds probably now takes whole transforms modulo B^n − 1, and those are not the same as folding a full product. wrapped_size probably also depends on the active bounds. So one size computed up front, shared by both calls, is wrong for at least one of them, and the FFT column no longer measures folding. The old predicate for whether the FFT is taken also no longer matches the new decision.

I'll split the FFT measurement in two. For the folded case I'll call multiply_limbs into a buffer of n + vn limbs and reduce it modulo B^gn − 1 myself. That means copying the low gn limbs, adding the high n + vn − gn limbs with mpn_add, and feeding any carry back in with mpn_add_1. That is the end-around carry the modulus needs. For the whole-transform case I'll call wrapped_multiply under the FFT bounds into its own buffer. The whole case gets its own size cn, computed after those bounds are set, and it only counts as whole when cn equals wrapped_fft_size(n, false). When it isn't whole, I'll print a dash and skip the ratios instead of timing a GMP fallback under a misleading label. GMP's wrapped size gn moves after the {0, false} bounds for the same reason. I'd rather key off wrapped_fft_size than rebuild a threshold test here, because it states the actual decision and can't drift from it.

There are some edge cases. mpn_add needs its first operand at least as long as its second, and the high part must have a non-negative length. So gn must lie between (n + vn)/2 and n + vn. I need to confirm that wrapped_size guarantees this at every n in the sweep, starting from 100. The fold reuses gn from the GMP-bounds step, so the folded row is at GMP's wrapped size while the whole row is at cn. That is intended, since each is measured "at its own size", but the two results are not directly comparable limb for limb. A single end-around carry can leave the value equal to B^gn − 1, which is congruent to zero. For timing that doesn't matter.

The header and format strings need a fourth timing column. The ratio columns become wrapped/whole and folded/whole, and whole rows print cn. The rows that aren't whole print one fewer numeric field and no ratios. WRAPPED_FFT_MIN_LIMBS and fft_takes_within are no longer used in this file, so I should check whether anything else still needs them.

This is a benchmark, not a test, but it is worth checking once by hand that the folded buffer matches the result of wrapped_multiply at the same size. That checks the carry handling in the fold. The whole path should also actually be taken for large n under the default scratch bound.